Several asset-loading test fixtures each set up their own scratch directory under the system temp path. They name it after the process id, create it in SetUp, delete it in TearDown, and carry a near-identical Write helper that drops sample bytes into it. The texture upload tests, the image file tests and the 3ds loader tests all repeat this, and each one pulls in unistd.h and filesystem just for it. I want a single shared way for tests to get a private scratch folder, write named files into it and build paths to files that are not there. It should be cleaned up automatically, and the tests should behave as before.

Today the TextureUpload fixture builds dir_ from std::filesystem::temp_directory_path() plus "marvoke-texture-" and getpid(), and creates it in SetUp. TearDown removes it with remove_all. Its Write member joins a name onto dir_, calls samples::WriteFile, checks the result with EXPECT_TRUE and returns the path string. The missing-JPEG test builds a path with (dir_ / "none.jpg").string() and never creates the file. ImageFiles and Load3ds do the same with "marvoke-image-" and "marvoke-3ds-" prefixes. The duplication is the problem, and so is the platform-specific getpid and unistd.h include that every fixture carries for it.

I'll pull this into a small helper type in the samples namespace, probably in a header like temp_folder.h next to sample_files.h. Its constructor takes a tag such as "texture", "image" or "3ds", creates the directory, and its destructor removes it. It offers Write(name, bytes), which returns the path and records a failure if the write fails, and Path(name) for files that should not exist. Each fixture then holds it as a member initialised with its tag, `files_{"texture"}`. The directory's life then follows the fixture object instead of SetUp and TearDown. gtest builds a fresh fixture per test, so each test still gets a clean folder.

I could also have put the helpers in a shared base fixture. That fails because TextureUpload derives from GlTest and the others from ::testing::Test, so a common base would need templating or multiple inheritance. A member object fits any base. I also considered leaving Write in each fixture and sharing only the directory creation. That would still leave three copies of the same five lines.

Timing matters. As a member, the folder is built before SetUp runs and destroyed after TearDown, which is fine because nothing in SetUp or TearDown touches files. The name still has to be unique per process if tests run in parallel processes, so the helper should keep some process-unique suffix. It can hide that behind a portable call, which is how the test files lose unistd.h and filesystem. Path must not create the file: the missing-file tests rely on the open failing, and Load3ds checks the exact "Can't load file " plus path message. Write must overwrite an existing name, because Load3ds's Load helper always writes to "model.3ds".

Load3ds calls WriteFile and TempFolder without the samples:: qualifier, so that file probably has a using declaration for the namespace. That is worth confirming. Its Load helper becomes a one-liner over files_.Write. The ImageFiles CMYK call gets reflowed to fit line length. The build needs the new header, and a source file if the helper is not header-only, added to the test target.

The existing tests are the main check. Odd-width alignment, cube-face targets, masked alpha, missing-file reporting, JPEG row order and the unreadable-JPEG cases must all pass unchanged, since they now read and write through the helper. It is also worth a quick check that the temp directory is gone after a run, so that cleanup in the destructor really replaced the TearDown remove_all.